Each benchmark program repeats the same setup by hand. Each keeps its own options global, its own cache that holds one library size, and its own copy of the code that runs a case in a child process and turns the child's figures into time and counters. Each also calls Google Benchmark's startup and shutdown and removes its work folder itself. This duplication is drifting apart, so the shared kit should own this boilerplate and each program should only describe its cases.

Today the kit exports parseOptions, and every program pairs it with its own Options global, a unique_ptr-backed size() cache and, in one program, a local inChild. That inChild wraps childFigures, sets the iteration time from the figure named by timeKey divided by 1e3, and records the other figures as counters. Another program inlines the same loop for first_open_memory. I want one place for this. I'll move parseOptions into the anonymous namespace so it becomes internal. I'll add runBenchmarks, which initialises Google Benchmark, parses the options into a shared inline options, registers each requested size through the caller's callback, runs the cases and shuts down. It then calls done so that kept state, such as a OneSize, is released before fs::remove_all deletes the work folder. That order matters, because a cached Size may still hold files open inside that folder.

I'll also expose inChild from the kit. Unlike the copy it replaces, it won't prepend "--child". Callers that relied on that flag must now pass it in their arguments, and I need to check each call site. Tests should pin down three things: the process returns 0, the work folder is gone after the run, and a child case reports the time key as iteration time and everything else as counters.